Formatting a printf-style text into a std::string is written out by hand in several places: the model reader's message formatter, the model writer's output helper and ux_StrPrintf. Each copy sizes, allocates and re-formats in its own slightly different way. Callers that already hold a va_list need one shared way to append formatted text to a string, so the copies go away. ReadModel's bare 99 return should also use its named code.

Right now VFormat in the model reader copies the va_list and calls vsnprintf with a null buffer to measure the text. It then resizes the string past "model: " and formats a second time. ux_StrPrintf does the same measure-then-format dance. PutF instead formats into a 512-byte stack buffer and falls back to a heap string. Every call in the first two that formats any text pays for two formatting passes, and all three repeat the same terminator bookkeeping. So I'll add ux_VStrPrintf to the messages header. It takes a va_list and appends to a caller's string. It formats once into a 256-byte stack buffer, appends the result if it fits, and otherwise resizes szOut and formats again directly into it. That is why args must be copied before the first pass and is used up by the second. VFormat, PutF and ux_StrPrintf then each become a few lines around it. I put `format(printf, 2, 0)` on the declaration so format checking still works.

The edge cases are a result of zero or negative length, which should append nothing, and a length exactly at the buffer size, which has to take the second pass because vsnprintf needs room for the terminator. The header needs <cstdarg>. While I'm in ReadModel, the literal 99 should use kModelNotOpened. That constant is defined locally elsewhere, so probably it has to move to a shared header. The tests should check that short formatting comes out exact, that an empty string stays empty, and that a 1000-character append after "model: " stays intact. They should also cover `%.0f` of 1e300, which gives 301 characters.